When the synthetic billing report goes to a PDF, the titles query is not read forward-only, so every title row is held in memory before any page is built. Large runs use too much memory. The PDF should read titles front to back as its pages need them, the way the analytic run's billing rows already do. If the report fails partway through, the titles file must not stay locked.

Today `synthetic` makes `Q_Titulo` unidirectional only when `streamed()` says so. A PDF output therefore opens a bidirectional query that holds all title rows. The analytic run already streams its billing rows to PDF, so I want the same here. I'll treat it as a PDF run when `pdfOutput` is non-empty and `statementOnly` is off, because a statement-only run never reaches the report. Then I OR that condition into `setUniDirectional`. I'm not changing `streamed()` itself, since other callers probably depend on its meaning.

A forward-only statement that is still running when `show` throws keeps the file locked. So I wrap the open, the timing capture and the show in a try/catch. In the catch I close `Q_Titulo` if it is unidirectional, then rethrow. The normal path still closes the query afterwards. I still need to check that `ppReport2` only walks the dataset forward when printing to PDF, because a report that seeks backwards would break on a unidirectional query. Tests should cover three things: a PDF run sets the query unidirectional, a statement-only run with `pdfOutput` set does not, and an exception thrown from `show` leaves the query closed.